The collector constructs a USB watcher, but nothing responds when it reports USB devices arriving or leaving. Plugging in or removing a device therefore has no effect on the collector. The collector should react to these USB events so that attached hardware is handled without extra manual steps.

The Collector constructor builds a PbxLink and a CloudUploader, each given a reference to the collector, and it builds a UsbWatcher with no arguments. Nothing then connects the watcher's notifications to collector behaviour, so device events are detected but never acted on. I want a small dedicated unit in the transport area, next to usbwatcher. It takes the collector and the watcher and wires them together, and I call it once right after the watcher is created. The other option is to pass the collector into UsbWatcher's constructor the way PbxLink gets it. I prefer keeping the watcher a generic detector and putting the collector-specific reactions in a separate place.

The new handler file and its build entry have to be added. The call must come after m_usbWatcher exists. It must also not depend on timers that are only set up later in the constructor, and I still need to check that.

A test should show two things. A simulated arrival or removal reaches the collector exactly once. Constructing the collector without any USB activity changes nothing.